Once encoding has started, an application can still change image-level SIZ values (precision, signedness, extent, tile size, image origin, subsampling, profile, component count) through the codestream's parameter root. This works whether or not it calls finalize_list again afterwards. The tiles were already laid out from the values given to start_encoding, so the written header would describe a different image than the tiles hold. The result is a cut-short codestream or samples read at the wrong precision, signedness or size. Writing should refuse such a change with an error that names SIZ. Giving the same value again must stay harmless and still produce the whole image.

Today the encoder sets up tiles, components and sample layout from the SIZ values handed to start_encoding. The parameter root that get_parameter_root returns still accepts SIZ text afterwards, and a finalize_list can spread the new values further. When write_out emits the main header, it probably reads SIZ from the current parameters, not from what the tiles were built with. The header and the tile data then disagree, and nothing reports it. A decoder sees an image of another size, precision or signedness, or finds the codestream ends early.

I would rather detect the mismatch at write time than try to freeze the SIZ group when apply_text is called. The late text may be an exact restatement of the start values, and that has to keep working. A check at write time can compare the current SIZ values with the ones recorded at start_encoding and raise an error mentioning SIZ if any differ. That covers both orders, with or without a finalize in between. I still need to check where the start values are kept and whether finalize_list rewrites derived SIZ fields such as tile counts. If it does, a pure restatement could look like a change, and the comparison must allow for that.

The test should run every field that matters, with and without a second finalize_list: precision=12, signed=yes, extent={30,30}, tile_size={8,8}, image_origin={3,3}, subsampling={2,2}, profile=0 and components=2. Each one must give an error containing "SIZ". Restating precision=8 or tile_size={16,16} must give no error and decode with zero difference from the source image.